When the object store refuses or fails to abort a multipart upload, the abort is lost and the partial upload lingers in the store. Any server sharing the database should be able to remember such aborts and retry them until the store accepts one.

Today the schema goes up to version 5, which adds block_sums to events with a dialect-specific type. Nothing records a multipart abort that the store did not take, so it never gets retried. Since the aborts must survive restarts and be picked up by whichever server runs next, the record belongs in the shared database, not in process memory. I add version 6 to Schema::step: a pending_aborts table keyed on object_key and upload_id. The composite primary key keeps a repeated failure for the same upload from creating duplicate rows. Plain TEXT works in both SQLite and Postgres, so a single statement is enough and it does not need a sqlite branch.

The code that fails an abort still has to insert into this table. Probably it should tolerate the row already existing. A background retry then deletes the row once the store accepts the abort. The current-version constant probably has to become 6 as well. Tests should migrate a version-5 database to version 6 on both backends and confirm the table exists. They should show that a second insert of the same key pair is rejected. They should also cover a failed abort being recorded and then cleared once the retry succeeds.